The imported dictionaries carry several defects. English entries keep program-style escaped quotes ("ain\'t"), and their notes show raw "{en abacus}" marks where readers expect "angl. abacus". Garbled translations such as "m9t" get through as rows. Texts longer than a column holds are not trimmed cleanly. In the foreign-words dictionary, headwords that list spelling variants ("konzument, konsument") are treated as multi-part phrases, and only the combined form is searchable. Explanations get split at every comma, even where the comma opens a clause. The imports should come out clean, readable and searchable under each spelling.

Today addRowsFromDefinition counts the headword's top-level ", " parts and lets commas split translations only when the line's part count differs from that number. That keeps "bias, interviewer" → "zkreslení, dotazovatel" whole. It does the wrong thing for "konzument, konsument", where the comma separates spellings of one word and not parts of an inverted phrase. Every translation line with exactly one comma then stays unsplit. The stardict mapping also keeps the raw headword, so "konsument" alone is never a headword of its own.

I want a way to recognise variant spellings that does not also catch phrases like "apage, Satanas". The heuristic I'll use has three conditions. Every part starts with the same letter after case folding. Every part has the same number of blanks as the first. Every part is within an edit distance of max(2, length/4) of the first. I compute the distance over code points, not bytes, so that "Australopiték, Australopithek" measures the é as one change. When the heuristic says the headword is variants, I treat it as one part. This applies only when facts.explanations is set, which only the stardict path sets. After building rows, that path clones each original row under every other spelling and notes "též" plus the first spelling. I skip a spelling identical to the first so no row is duplicated. A copied note can grow past the column width, so it gets cut again.

For explanations I pass the new flag through SplitOptions. The splitter then uses a synonym test in place of the list test, so clauses like "místnost, kde se provádějí pitvy" stay whole. That logic lives in the splitter. Here I only forward facts.explanations.

Cutting to width goes in a shared cutWithEllipsis. It measures in UTF-16 units against kTextWidth. It cuts at a word boundary one unit short, trims trailing blanks and punctuation, and appends "…". I apply it to the Czech text and the note of every row before the duplicate check, so two texts that become equal after cutting merge. The edge case is width zero, where width − 1 would underflow. The default is 255, so this only matters for a caller passing zero, and no such caller exists.

For dictd, I unescape quotes in both the index headword and the body before anything else. I rebind indexHeadword to the unescaped string, and the local owning that string must outlive every later use. Remarks pass through rewriteLanguageMarks so "{en ...}" and "{en;cz ...}" become "angl. ...". Other braces stay untouched. Rows whose translation has a digit between two ASCII letters are dropped as garbled. The check uses isdigit and isalpha on unsigned chars, so non-ASCII letters around a digit are not caught. I accept that.

The tests should pin several things. The EnCz output should hold no backslashes and no "{en " in notes. UniCz should contain a row with universal "konsument" and Czech "spotřebitel". For the FrCz, DeCz, ItCz and SpCz lists, the hand-written rows should come first and unchanged, and every later row should carry a note starting "angl. ". The expected row count should read the list that the import actually used, preferring the report TSV when it exists.